Several tests put a gtest assertion macro as the unbraced body of an `if`, as in `if (read) EXPECT_EQ(...)`. Since EXPECT_EQ expands to its own `if`/`else`, this invites dangling-else warnings and breaks builds that treat warnings as errors. These tests should compile cleanly while still checking exactly the same conditions.

Today the LoRA tests do conditional checks with a bare `if` followed directly by EXPECT_EQ. One is in TokenizerFileIsUsedWhenItGivesMoreThanThreeIds, where a short text is compared against fallback_token_ids only when the tokenizer gives 3 ids or fewer. The other is in UnusableAdapterFilesStartFromFreshMatrices, where the persisted epoch is compared only when c.epoch_read is set. The gtest macros expand into an if/else construct, so an unbraced outer `if` produces an ambiguous-else diagnostic (-Wdangling-else) on some compilers. The ledger sync-reply test has the same shape, so it gets the same treatment.

The smallest fix that keeps behaviour identical is to wrap each body in braces. I could restructure instead, for example by asserting on the condition or splitting the cases, but that would change what the tests check. Braces keep the gating logic exactly as it is. No new test is needed. The existing tests should simply build without that warning and still pass or fail on the same inputs.